A note can be closed while one of its own dialogs is still open: the font, colour or save dialog, or the last-note quit question. The dialog, and whatever the user is choosing in it, disappears along with the note. A note should stay open until its dialog is dismissed.

Today CommonDialog::ShowFont, ShowColor and ShowSave just call the platform dialog with the owner form, and nothing records that a dialog is up. CloseNote goes ahead regardless. If the close arrives while the dialog is still running, the note and its window go away underneath it. The last-note AskYesNo has the same problem. My plan is a scoped counter on Note. OwnedDialog looks up the owner with Note::FromWindow, increments openDialogs_ on construction and decrements it on destruction, and CloseNote returns early when HasOpenDialog() is true. Holding a shared_ptr keeps the note alive for the guard's lifetime.

In this file I put a guard at the top of each Show* method, before the platform call, so every return path releases it. If the owner is not a note, FromWindow probably returns null and the guard does nothing. The unused translucency counter on Note can go. A test should pin down three things: closing a note during a dialog does nothing, the count drops back to zero after the dialog ends on both the cancel and the accept paths, and a close after that works normally.